The local name `spec` for one picture entry from an art file reads like a format specification rather than "a picture as the art file describes it". Rename it consistently where art files are parsed and rendered, with no change in behaviour, error text or output.

Right now `ComputeGamePalette` and `ArtPicture` each loop over `art.pictures` with a variable called `spec`. The first renders every entry into a fresh slot of `images` before computing the palette. The second renders each one, maps it to the palette, and on failure prefixes the error with the source path and `spec.line`. `ParseArt` builds the same entries in a local that is also called `spec`. The name echoes the type `PictureSpec` but says nothing about the role: this is the picture as written in the art file, before rendering. I'll use one clearer local name in all three places so the parser and the renderers read alike.

I could rename the `PictureSpec` type instead, but that reaches further into the code, probably into headers and other callers, for no real gain. So I'm renaming only the locals. Each site needs care not to miss a use, such as `.line` in the error prefix or `.args` and `.drawing` in the parser. A test should check that the error message keeps the form "source:line: ..." and that palette and animation output are unchanged.